The R2004 page compressor and decompressor are slow on large pages, and the mode1 job (open, rename layers, save) spends too much CPU time in them. Match extension runs byte by byte, incompressible stretches are probed at every position, and overlapping copies in the decompressor go byte by byte. Saving should get faster without losing meaningful compression, round trips must stay exact, and there should be a way to measure the mode1 job's CPU time and memory.

Today greedy() extends a match one byte at a time. After each match it hashes every second position across the whole match, and when nothing matches it advances a single byte. The decompressor's overlapping copy is also a byte loop. My plan is to compare eight bytes at a time with a ctz on the xor. I will only index the start of a match (first 16 bytes, every second position) and its last few positions. When misses pile up, I will step further with pos += 1 + (misses >> 5). On the decompressor side, I will copy the repeated pattern with memcpy, doubling each time so that no single copy overlaps. I prefer these local changes to a lazy or optimal parser because the latter would cost more time, and the goal here is time.

The risk is that sparser indexing and skipping weaken the compression ratio. So the round-trip test needs a fourth kind of input: short periods that grow with i >> 11, broken by random bytes about once in 97. It also needs an assertion that for kinds other than random bytes, pages of 0x4001 bytes and more pack to under half their size. The existing sizes around the literal-length boundaries still cover the edge cases, and both compressR2004 and compressLiteral keep decoding exactly. I also want a mode1-bench command in the tool that reports the best CPU time of five runs and the peak heap usage.